In the options dialog's board page, the four colour boxes (fore and back colours, and the board fore and back colours) are too narrow for a system colour's number. Such a value, a long negative integer, gets scrolled partly out of view. The whole number should stay readable in each box, shrinking the text if needed but never below a legible size.

Right now buildBoardPage creates txtForeColor, txtBackColor, txtBForeColor and txtBBackColor at fixed widths and only installs the dialog's event filter on them. When a system colour is chosen, the stored value is a large negative number like the one for 0x80000010 as qint32. That is longer than the box was laid out for, so QLineEdit just scrolls and part of it is hidden. Widening the boxes would break the fixed layout the dialog mirrors. Scrolling is what we have now.

So I want each box to shrink its own font to fit. I'll hook textChanged on each box inside the existing loop. On every change I reset the font to the default QFont() first, so a short value that follows a long one grows back. Then I call VbFont::fitText(box), which I expect to respect VbFont::smallestPoints (8 pt). A test should set the system-colour number in each box and assert VbFont::textFits and a point size at or above smallestPoints.